Three of the parameter editors (CV320, CVPCI, CV210) each carry their own private copy of the same small helper. It turns a one-byte-per-character catalogue or record text into the string the controls display. I want one shared conversion in the common control helpers so the copies cannot drift apart.

Today each of the CV320, CVPCI and CV210 editors defines its own `qs` in an anonymous namespace. All three copies call `QString::fromLatin1` on a `std::string_view`, casting its size to `qsizetype`. They are used to display speed texts and units, variant captions, and record fields such as `BridgeCaption`. The copies are identical now, but nothing keeps them that way, and a fourth editor would likely copy the helper again. The shared header already holds the display helpers these editors call, such as `showText` and `showEntries`. I'll put an inline, `[[nodiscard]]` `latin1` there, with the needed `<string_view>` include. I'm giving it a more descriptive name than `qs` because it now lives in a shared namespace.

Each editor then drops its local definition and calls the shared function. Their behaviour should not change. I still need to check that no other file defines a conflicting `latin1`. Passing `std::string` fields like `BridgeCaption` still works through the implicit conversion to `string_view`. A test should check that an empty view gives an empty string. It should also check that bytes above 0x7F map to the matching Latin-1 characters.